In the capture dialog, the watermark check box and its settings button do not act: clicking them does nothing. Watermark choices are also not kept with the session settings when saving, so they are lost. Clicking the check box should apply the watermark, the settings button should open its settings, and saving should store the watermark choices.

The dialog dispatches control notifications through the kRoutes table, which maps a control id and notification to a handler on CTessivueDlg. IDC_WATERMARK and IDC_WATERMARK_SETTINGS have no entries, so their clicks are never routed. RestoreOptionSelections still calls RunHandler(IDC_WATERMARK) after a restore, and that call probably finds nothing to run. I add two click routes that forward to the watermark_ member: ApplyWatermark for the check box and OnSettings for the settings button. I keep the behaviour in the watermark component, as the merge controls do, instead of writing it into the dialog. For the same reason, CollectAndSaveSessionSettings calls watermark_.Collect(settings_) right after merges_.Collect, so the watermark values get saved.

Other parts go with this. Restore needs a matching watermark_.Restore(saved). The enable state should follow the check box as it currently is, not the saved flag, because after a device change the two can differ. I also expose a Watermark() accessor and forward RefreshWatermarkTimeStamp to the component. Tests should check that each click reaches the right handler, that saving writes the watermark values, and that the settings button's enable state matches the check box after a device change.